The search sidebar's results table uses three columns: the snippet, a match count ("4 Matches"), and the page ("Page 3"). The count and page columns have fixed widths sized for "9999 Matches" and "Page 9999", even when the document has only a few pages. In the narrow default sidebar, this leaves the snippet, the part people actually read, badly squeezed.

The match count should sit on a second line under the snippet. The page column should be only as wide as its longest label. The snippet should take all remaining width and end with an ellipsis where it is cut off. Selected and unselected rows should keep their current colours.

Right now the pane builds a three-column QTableWidget with the columns kSnippetColumn, kCountColumn and kPageColumn. It stretches the snippet column. It fixes the other two columns at the width of "9999 Matches" and "Page 9999" plus 12 pixels, and it sets the row height to one font line plus 8. The fixed widths avoid measuring every row as results stream in, but they are sized for the worst case. With a five-page document and the sidebar at its default width, most of the row goes to empty space beside short labels. The snippet gets whatever is left.

I want to fold the count into the snippet cell instead of giving it a column of its own. AddRow stores the "N Match"/"N Matches" string under a new data role, DataCellView::kCountRole, on the same item that holds kHTMLRole. The delegate then draws the count as a lower line beneath the snippet. This is the only way to get the count off the horizontal axis without losing it. Dropping it would hurt people who use it to pick pages, and shortening it would still cost a column. With only two lines per row, the row height has to come from the delegate, so I set it from DataCellView::RowHeight(fontMetrics) rather than keep the single-line formula here. The delegate side, meaning the two-line painting, eliding the snippet with an ellipsis, and keeping the selection colours on both lines, still needs careful work in that class.

For the page column I keep the cheap approach the old comment asked for: no per-row re-measuring of the whole table. Each AddRow measures only its own label, adds kPagePadding, and widens the column if that is larger. Because the width only ever grows, results arriving in any order end up with the widest label's width. Labels may not be numeric, so measuring the real string is better than guessing from digit counts. Since the width never shrinks by itself, ClearResults has to reset the column to 0. Otherwise a search over a long document would leave a wide column behind for the next, shorter result set. The constructor now makes the table with two columns instead of three.

Callers that read the count from column 1, or the page from column 2, have to change. In the tests I add a Count helper that reads kCountRole from column 0 and shift the page checks to column 1. That covers plural and singular counts, the compatibility-character search, and the cancelled-search case where the first of 120 rows reads "1 Match". The colour test previously sampled columns 1 and 2. Now it checks column 0 and column 1, and for column 0 it looks only at the lower half of the cell, where the count is drawn. The same white-on-highlight versus purple rules must still hold there.

I also want a new test that pins the layout itself. After searching "page" at the default sidebar width, the page column should be at least the width of "Page 5" and at most 16 pixels wider. The snippet column should fill at least the viewport width minus the page column.

The ellipsis deserves a pixel check. In the upper half of a row's snippet cell, the rightmost dark pixel should lie within one ellipsis width plus 4 pixels of the cell's right edge. Across the last half-ellipsis of that ink, the dark rows should span no more than 2 pixels. That tells a run of dots from a letter clipped at the edge.